The policy lineage code returns its status and result types from the io layer. Status and Result are general error-reporting types used well beyond file input and output, so keeping them under io is misleading and forces unrelated modules to depend on the io headers just to report failure. The lineage interface (exploit records, foreign policy matching, walk results and CSV rendering) should use the project-wide core status types. Behaviour must stay exactly the same.

Today the lineage header includes core/io/status.hpp and spells io::Result and io::Status in several places. They appear in the pure virtuals on ExploitRecords (step and final_stop), in ForeignPolicyMatch::matches, in WalkResult::status, and in the return type of render_trace_csv. The status header now sits at core level, so I point the include at core/status.hpp and drop the io:: qualifier. Inside plimso::core::policy the plain names Result and Status resolve to the core ones, so no using-declaration is needed. The implementation file's local "using io::Status" has to go for the same reason. Its float_repr include moves to core/text, so append_int becomes text::append_int. I am not adding an io alias for compatibility: a leftover alias would keep the confusing name alive. Overrides must match the base signatures anyway, so a clean break makes every stale spot fail to compile rather than drift.

Everything that derives from these interfaces has to follow. The Python-side ExploitRecords and InterpreterMatch overrides, and the trial-reading callbacks that take a ParallelJob, which now comes from threads, all need it. The tests that compare against io::Kind and include the file queue header need updating too. Nothing changes at runtime, so the existing lineage and trial-results tests should still pass. They pin down that delegate and cancelled kinds still come through unchanged once spelled as core::Kind.